The command table that drives the menus and toolbar names its texts with bare catalogue numbers such as 3002003 or 3380027. Nobody can tell from reading it which string a command shows. A typo in one of those numbers would silently put the wrong label on a menu item or toolbar button. The fleet-programming entry already reads its text from a named constant, so the table mixes two styles. Every menu and toolbar text reference should read by name, resolve to exactly the same catalogue entries as today, and leave the visible menus and toolbar unchanged.

Today CommandTable builds a static vector of CommandInfo entries. Each entry pairs a command id from CommandIds.h with a catalogue message number, a shortcut string, an always-enabled flag and, for kRedo, an alternate shortcut. Almost every message number is a raw literal. The one exception is kFleetProgramming, which uses fleetwindowmsg::kMenuText from core/app/FleetWindowMessages.h. ToolbarButtons works the same way: command ids paired with 338xxxx numbers, with {0, 0} entries standing for separators. These numbers mean something only to someone who has the catalogue open, so I want names in their place.

Message constants are moving under core/base/messages, grouped by area. The fleet window's texts now live in core/base/messages/FleetWindow.h as messages::fleetwindow::kMenuText, so I switch that include and that reference. For everything else I pull in core/base/messages/Menu.h and use messages::menu constants: kNew, kOpen, kSave and so on for the menu items, and a separate set of button constants (kNewButton, kOpenButton, kSaveButton, kReadButton, kWriteButton, kPrintButton, kAboutButton) for the toolbar. The toolbar numbers differ from the menu-item numbers; kNew's is 3002003 while its button's is 3380027. So the button texts really are separate catalogue entries and need their own names rather than reusing the menu ones.

One shortcut the code suggests is to reuse the titles each editor already has, since kChannelInformation, kOptionalFeatures and the other editor commands appear in EditorTable too. That does not work, because the numbers differ. kChannelInformation is 3310025 here but 3008007 in EditorTable, and kDtmf is 3002027 here but 3013023 there. The menu label and the window title are different strings, so the menu entries stay in the menu namespace. Another option is a local constexpr block inside this file. That would keep the names private, though, while RebuildMenus and its tests also need the menu title numbers. A shared header is what lets them all agree.

A few entries have to be left as they are. kLanguageFileSetup and kChannelEdit carry 0 as their message, meaning they have no menu text; kLanguageFileSetup's comment says it is reachable only by shortcut. The zeros there, and in the toolbar separators, stay literal, because they are sentinels rather than catalogue ids. Shortcuts, flags, the kRedo alternate shortcut and the order of every entry must stay exactly as they are, since lookups and menu building depend on the table's contents. While I am there I lay out the toolbar list one button per line, which makes the separators easy to see.

Other code changes along with this. RebuildMenus replaces its menu title literals (3002001, 3002015 and the rest) with messages::menu::kFile, kModel, kEdit, kProgram, kTools, kSetup, kView, kWindow and kHelp. Its test drops its private kEdit and kWindow constants in favour of the shared ones. EditorTable moves to the per-area message headers. The GUI tests gain the new message includes. Every constant's value must equal the literal it replaces, otherwise a label changes without anyone noticing. Other users of FleetWindowMessages.h probably need moving to the new header as well, which still needs a look.

For tests, the point to pin down is that the rename changes no behaviour. The existing RebuildMenus tests already check title order and item ids. A check on CommandTable would be worth adding: for a few commands, the message id should equal both the named constant and the old number, such as kNew giving 3002003 and kFleetProgramming giving messages::fleetwindow::kMenuText. The toolbar should still hold ten entries with separators at the same positions, and its button ids should keep their old values.